The test form hands no draw routine to PaintForm, so there is no way to tell whether a later repaint draws the form again or just puts the back buffer back. I want the test form to count its draws, so a test can check that repaints after the first come from the back buffer.

Right now TestFormProc answers WM_PAINT by calling PaintForm(form, nullptr, &firstPaint, 0, 1). PaintForm probably draws into a back buffer only on the first paint and blits it on later ones, but with a null draw routine a test cannot see which path ran. I will give it a small DrawTestForm that only increments a global testFormDraws, declared extern in the shared test header next to testFormMessages. I am not building a real drawing routine because a counter is the least that shows the path taken. The fixture has to reset testFormDraws to zero beside the other clears, or counts leak from one test to the next.

The test should check that the count is 1 after the form opens. Then it scribbles on the screen through GetDC/FillRect, invalidates without erasing, and forces an update. After that, the pixel should come back from the buffer while the count stays at 1. Release resets firstPaint, so after a reopen the form should probably draw again.